The player test session builds the main window directly and then patches in by hand the wiring the real program does elsewhere, such as the clipboard-monitor switch on the account dialog. So the tests exercise a half-assembled window, not the application as users get it. Now that the composition is moving out of the window into an application object that owns the service client, account session and playback, the session should start the program the same way the executable does. Its accessors for the window, engine and video widget should keep working, so existing player tests run against the fully wired program.

Right now PlayerSession holds a std::unique_ptr<MainWindow> built with MpvEngineFactory::create. It shows that window and then installs the clipboard-monitor callback on AccountFunctionDialog by hand. It asks the window for the engine, finds the MpvVideoWidget and the stopPlayPushButton under it, and resets the window in the destructor after stopping any playback that is not Ready. That manual callback is test-only glue. Once the program is assembled elsewhere, it either duplicates the real wiring or drifts from it.

The new Application takes the engine factory, builds the client, session, playback controller and play request, and creates the MainWindow with the playback controller. It defines the dialogs and connects AccountSession::loginChanged to the clipboard monitor. So the session should own a std::unique_ptr<Application> and drop the hand-made switch. One option would be to keep a MainWindow and feed it the new constructor arguments. That would mean rebuilding Application's internals in the test, and the point is to share them. The MainWindow include goes away. Application.h replaces it.

The session still needs a widget for findChild lookups, so I'm adding a window() accessor that returns m_app->mainWidget(), or nullptr when there is no app. I'm routing video() and stop() through it. engine() now asks m_app->engine(), which goes through the playback controller rather than the window. The destructor keeps the same order: stop if the engine is not Ready, then reset m_app. Application's own destructor tears the window down first. stop() still dereferences window() without a check, as before with m_window. It is only called while the app exists, and the destructor guards the engine first. The header also needs the member type and the new window() declaration, and the constructor still waits 200 ms after showing the window.

Tests should pin down a few things. After login, the clipboard monitor follows the session setting without any test-side hook. engine() and video() resolve to the live MPV objects inside the window the Application shows. Tearing the session down mid-playback stops cleanly before the app is destroyed.